Registering a named pipe (FIFO) as a disk image makes opening the device hang indefinitely, because opening a pipe for reading waits for a writer. Opening should fail promptly for anything that is not a block device or regular file.

LinuxDisk::Open opens the path read-only and only then uses fstat to reject anything that is not a block device or regular file. The check comes too late for a FIFO: a plain O_RDONLY open of a pipe blocks until a writer appears. So the rejection is never reached and the caller waits for ever. I could stat the path before opening it. But that checks one file and then opens another if the path is swapped in between, and it still blocks if the swap happens to put a pipe there.

I'll open with O_NONBLOCK instead, so a pipe open returns at once. Then I run the existing fstat check on the descriptor itself. After the type check I clear O_NONBLOCK with fcntl, so later reads on regular files and block devices behave as before. If that fcntl fails, I treat it like a bad type: close the descriptor and return nullptr. A test should register a mkfifo path as an image and expect Open to return false without hanging.